When a read of sales is followed by clearing the counters, anything rung up between the read and the clearing can be wiped from the register without being handed over. The clearing stream already sends the counters again as the register clears them. Whatever that stream shows beyond the read should be handed over as well, so no sales are lost silently.

Today `sales(true)` reads the counters through `salesStream(kReadSales, &lines, nullptr)` and writes the result file. It then calls `clearSales(handover)`, which returns nothing. `salesStream` either fills a vector or, with a null pointer, just drains the frames. So the lines the clearing stream carries are thrown away. Any growth past the read, which `salesSinceRead` could detect, never reaches the handover.

I'll change `salesStream` to take a `std::function<int(const CTowar&)>` line callback instead of a vector pointer. Each turnover is then handed to it as it arrives, and a nonzero return ends the stream before the next frame. I'm not collecting into a vector and comparing afterwards, because the consumer needs to see lines as the register clears them and must be able to stop the stream. `readSales` keeps the old collecting behaviour with a lambda that pushes into a vector.

`clearSales` gets an optional `SalesSinceReadCheck*` for the read's case and returns a `ClearingStep`. `sales` primes the check with `expect(lines)` after the result file is written, and for a read returns `clearing.handOver(step)` instead of just `handover.finish()`. A clearing alone passes null and keeps the finish status.

Tests should pin down three things. Growth during the clearing stream is handed over. An error from the callback stops the stream before the next frame. A counter that shrank is not reported as grown.